In the sprite viewer dialog, pressing Enter while focus is outside the buttons should end the dialog. Today a push button acts as the default and takes the Enter key instead, so the dialog stays open. None of the dialog's buttons should be a default button.

The viewer is a dialog built from push buttons: prev and next arrows, id 2, and the export and palette buttons 1016 through 1019, which stay disabled until their dialogs are ready. With Qt, a QPushButton inside a QDialog can become the default button through autoDefault or an explicit setDefault. When that happens, Enter pressed elsewhere in the dialog clicks that button, for example an arrow, and never reaches the dialog's own accept handling. The fix is probably to turn off autoDefault and default on every button the viewer creates, and to check that nothing sets them again later.

The test belongs in the existing ExportAndPaletteButtonsWaitForTheirDialogs case, which already opens a sprite and checks button states. It should walk every QPushButton child of the viewer through findChildren, not just the known ids, so a button added later cannot quietly become the default. It should assert isDefault is false for each one and stream the objectName so a failure names the button.